Today a list-of-matrices argument can only be taken as full copies. Each element is copied as soon as it is checked. A caller that wants to check every element first and copy each one only later, one at a time, has no way to do that. It must hold copies of all of them at once. I want the list to be checkable in full without copying it, with the existing copying path working exactly as it does now.

At present copy_matrix_list walks the argument with sequence_iterator. For each element it calls copy_matrix, which views the element and then copies it, and it pushes the resulting Eigen::MatrixXd. A bad element stops the walk with its error, and an iterator error is reported through raised(). That ties checking to copying. A new caller, probably the variant-set model that takes a list of background matrices, wants every element tested up front but would then copy them one by one. I could add a flag to copy_matrix_list, but I prefer to split it in two. The first part does the iteration and validation and returns a vector of MatrixView, built through MatrixView::from. The second, copy_matrix_list, becomes a thin wrapper that converts each view with to_matrix.

The error behaviour has to stay the same: an argument that is not given yields no_value, a non-sequence names the argument, an element failure propagates, and a pending PyErr after the loop is raised. One thing still needs a look. The views must stay valid while the caller holds them, since each borrows from an item that the loop releases. I also need to declare the new function in the header. Tests should show that an empty list, a str, and a bad element in the middle of the list all give the same errors from both functions.